The program now lets people set dietary restrictions: a diet (vegetarian or vegan), groups of additives to avoid, and single additive codes. These need to be remembered in the same settings store as the keypad choice. They should be stored the moment they change, so a crash loses nothing, and kept across runs. A store the user or another tool edited by hand must never make the window fail, and must never be rewritten just because the program read it. Entries it cannot understand should count as nothing set. The settings tests should cover all of this.

The settings tests cover only the remembered keypad choice, "keyboard-status". It is read once at start, where exactly "on" counts as on. It is written once at exit, left as it was after a failed set-up, and left alone by a run of the real program. Broken or unwritable stores cost neither the session nor the choice. The window now owns a restrictions object, probably found as a child of the main window, that reads the diet, groups and additives from the "restrictions" section of the same store. Nothing pins down how those values are read or when they are written, so I am adding two tests and widening the file's opening comment to cover restrictions.

Unlike the keypad choice, restrictions should not wait for exit. If someone marks an additive to avoid and the program dies, the next run would quietly miss it. So the second test changes everything while the window is still alive, waits briefly (qWait(50), in case the write is queued), and reads the file itself. It expects diet "vegan", groups "sweeteners" and additives "E250". Then it runs the real program and checks that the file comes back byte for byte the same. A fresh window must read the same three values back.

Another tempting approach is to tidy the store on load by writing back the normalised form. I don't want that. A file someone wrote by hand should keep its exact contents unless the user changes something. The first test therefore reads every key as a QVariant before and after a window's life and requires the values to be equal. That covers an empty store, well-formed entries and garbage alike.

Reading has to be strict but forgiving. The diet counts only when spelled "vegan" or "vegetarian" exactly. "Vegan" gives no diet, and "Sulphites" gives no group. The ini format turns "vegan, vegan" into a list, and a list is not a diet. Foreign types such as an @Variant rectangle, an @ByteArray or an @Invalid value read as nothing set. Groups are known ids only, once each, in the order of their group indexes. Additive codes written by hand are brought to the catalogue's spelling, so "e330" becomes E330 and "E160A(II)" becomes E160a(ii). Duplicates are dropped. Markup, a bare "E", a bare "330" and an over-long "E1234567" are not codes and stay out.

There is also a size bound. A foreign list of 5000 codes followed by E1 should read as the first thousand, ending at E1999. It should be cut in order rather than rejected outright, and this should happen without the window stalling. The same test then unchecks every one of those codes before setting its own values. That shows clearing a large list also reaches the file, since the stored additives end up as just E250.

A few edge cases are worth checking. A one-element list written by QSettings reads back through toString as the plain element, which is why the stored groups compare equal to "sweeteners". The "nothing stored" row writes no file at all. The window must still come up with NoDiet and empty lists, and it must not create the keys. As with the keypad tests, there is no system bus here, and the window has to work without one.